When a lock of hair is the same colour as the wall behind it (a grey streak against a grey wall, or light hair lit against a bright window) and runs from the top of the head out to the background, the hair search hands it to the background. The part lying on the skull above the forehead then goes missing from the hair mask. Anything on the skull above the forehead that is not skin should count as hair. The wall, including where the lock ends on it, must stay out of the mask.

Today the hair search in FindOwnHair works from the colour labels and the head shape. It has regions such as crown and inner, and the foreground comes from the labels. A lock whose colour matches the wall is labelled background. It reaches the wall, so it is no enclosed hole in the hair either, and nothing brings it back. The head geometry knows where the skull is, though. Above the forehead, inside an ellipse about as wide as the face at the brows, whatever is not skin must be hair, whatever the colour models say.

I plan to give HeadShape a skullTop region: above the forehead top, inside an ellipse around the skull's middle. A turned head sits off the cascade box's centre, so the ellipse should follow the measured hairline when there is one. That means carrying hairline, hairlineFound and width from MeasureHead into Head, and adding a skullCx that falls back to cx. It only uses the hairline when that point lies within a quarter of the face width of the box centre, so a wild measurement cannot drag it away. Inside FindOwnHair I build a SkinModel. SkinModel::like gets a reach parameter, so the test for "not skin" can probably use a wider or narrower reach than the default 2.5. Then I force found pixels in skullTop that are not skin. I keep the ellipse a little inside the real skull so the wall beside the head is not swept in. This is better than loosening the colour models, which would let the wall in everywhere.

The edge cases are a lit forehead or a bald crown that looks like skin (those must stay out), and a head where the forehead top is badly placed. Taking the ellipse a little inside the skull limits the damage there.

The test paints a wall-coloured, noise-jittered lock from the image top down onto the head, both over the crown and to one side. It checks that at least nine tenths of the on-skull patch is selected. It also checks that a wall patch and the lock's top rows stay at zero.